The gameflow model header pulls in the game launcher header only to get the launch-state enum. Meanwhile the launcher code is moving into its own client area and now needs to include the model. The model should no longer depend on the launcher, so the include order runs one way and the launcher can depend on the model without a cycle.

Today GameflowModel.h includes gameflow/GameLauncher.h. As far as I can tell, the model only needs LaunchState from it. The launcher header is moving under gameflow/client/ and will include GameflowModel.h, so keeping the model's include would create a circular header dependency. I'm moving the LaunchState enum, with its comment and its explicit std::int32_t values Idle=0, Launching=1, Launched=2 and Exited=3, into the model header and dropping the launcher include. Because the enum now uses std::int32_t directly in this file, the model header needs <cstdint>. Forward-declaring the enum would also work, but the model probably stores it by value, and it fits with the model state anyway.

Anything that used the enum through the launcher header still gets it, because that header will include the model. Other files that included gameflow/GameLauncher.h by path have to be repointed to the client/ location, and I still need to check every such include. The enum values must stay exactly as they are, because they may be numeric. A build is the main test. A small compile check that LaunchState resolves from GameflowModel.h alone would also pin this down.